The SPRT settings string accepts only elo0, elo1, alpha and beta. That means every test measures its bounds in logistic Elo. Engine-testing frameworks often state their bounds in normalized Elo instead, and we cannot run the same test with those bounds. A user should be able to write model=normalized or model=logistic in the settings, with logistic as the default when the key is left out. The bounds would then be read on that scale. A wrong model name, or the key given twice, should be refused with a clear message, just as the other keys are.

Today ParseSprtSettings splits the text into blank-separated key=value words. It converts each value with ParseNumber and looks the key up in a small table of numeric fields, which sets a Seen flag to catch duplicates. An unknown key produces "Unknown key ... the keys are elo0, elo1, alpha and beta." The model is not a number, so it does not fit that table. I will handle the model key before the numeric parse. It gets its own HasModel flag, and a repeated model key is refused with the same wording as the other keys, "The key model is given twice." After setting the model I continue the loop, so it never reaches ParseNumber. A bad name gives "The model is logistic or normalized, not "bayes"." with the offending text quoted.

To map between names and the enum I will add EloModelName, plus EloModelNamed, which loops over the two TEloModel values and compares names. That keeps the spelling in one place, and anything that prints the settings back can probably reuse EloModelName. The unknown-key message changes to list model as well. Since the test table pins that exact string, the test has to be updated with it.

Outside this file, TSprtSettings needs a Model member that defaults to Logistic, so a string without the key still means the old behaviour. EvaluateSprt has to compute the log-likelihood ratio on the normalized scale when that model is chosen. That scale is t-values of a game, with a game's deviation taken as sqrt(2 variance) of the pair scores.

Tests should pin down the following:
- the default is Logistic;
- model=normalized is read in any position;
- a bad name gets the exact message;
- the updated unknown-key message.
The normalized log-likelihood ratios should be checked against hand-worked tables, and a degenerate all-wins table must still give a finite Llr.